Preparing a source file currently requires the whole toolkit to be passed in, yet it only draws random script names. Each mode should hand over just its random source. That narrows the dependency and makes source preparation easier to reason about and to test with controlled randomness.

Today prepareSource and prepareRead take a Toolkit&. Within the steps, their one use of it is to pass it to drawScriptNames when the steps choose names for the script. Every caller hands over context.toolkit: trySource, plotSource, runSource, checkSource, and in this file prepareFirst and writeScript. The real need is a source of randomness. The two functions should therefore take a RandomSource&, and the header should forward-declare RandomSource in place of Toolkit. The alternative is to keep Toolkit and reach into it at the call to drawScriptNames. That would leave every mode tied to the full toolkit for no reason, so I narrow the parameter instead.

Every caller needs a RandomSource to pass. I'll use context.random. It probably has to exist on ModeContext, and drawScriptNames probably has to accept a RandomSource; both need a look. Nothing else about the steps changes: the output base, the findings shown, and the failures stay as they are. A test should seed or stub the random source and pin that the names drawn for a given menu are repeatable.